Errors in the build simulator, the scheduler, the exit-code rules, the packet code and the XML record files are raised with bare `throw` statements scattered through each file. Every error should instead leave through the project's single shared raising point, so that whatever that point does applies to all of them alike. Callers must see no difference: the same exception types, the same messages, raised under the same conditions. The simulator should keep rejecting bad setups and bad task lists, and keep failing loudly when a simulated task is lost, a stop is requested, or a task does not run exactly once.

The simulator raises errors in several places, all with plain `throw`. `SimulateBuild` raises `std::invalid_argument` when the setup has fewer than one local row, negative helpers, fewer than one slot per helper, a speed that is not positive, or a negative latency. It does the same for a task with a negative `DurationMs` and for a dependency that is negative or not before the task itself. After the run it raises `std::logic_error` if any task was not started and ended exactly once. The test sink raises `std::logic_error` from `TaskLost` and `StopRequested`. None of these pass through the shared error path that the rest of the code is moving to.

I'll include `core/Errors.h` and wrap each of these exceptions in `core::Raise(...)`, building the same exception object with the same text as now. I'm not adding a new exception type or error code. `TaskRules` catches `std::invalid_argument` coming out of `ParseExitCodes`, so `Raise` probably has to throw the object with its static type intact rather than a base or wrapper type. I still need to check that in `Errors.h` before relying on it here too. The packet code calls `Raise` from functions marked `[[noreturn]]`, so `Raise` is probably `[[noreturn]]` as well. That matters for the sink overrides, which return `void`, and for the validation branches, which must not fall through into the loops.

The same rewrite covers the scheduler constructor, the exit-code parser, the task rules, the packet field errors, the XML record loader and saver, and the profile checks. Each of those files needs the include and the same one-for-one replacement. Some long messages will need to be re-wrapped to fit the line limit. The `catch` blocks stay exactly as they are.

A test should pin down that behaviour is unchanged. A setup with zero local rows, or a zero helper speed, should still raise `std::invalid_argument` with the current message. A task with a negative duration should raise one naming the task, and so should a task that depends on itself or on a later index. A sink that loses a task should still surface `std::logic_error`. A valid task list should still simulate without raising.